Pictures embedded in rich text disappear when the document is saved as RTF. The writer drops every embedded object with a FIXME, so images are lost on export. Embedded pictures should be written into the RTF output, unless the option to omit objects is set.

Right now TRtfEmitter::WriteObject returns early when FOptions.noObjects is set and otherwise ignores the format entirely. The FIXME says each object should become a \pict group. The reader side is gaining picture parsing (hex and binary data, \shppict and \nonshppict handling) through a shared RtfPicture header. So the cleanest route is to have the emitter pull the picture out of the char format with RichText::PictureFromFormat and let RtfFromPicture produce the whole group. Writing the hex and the size words inline in the emitter would duplicate knowledge the reader already shares.

If the conversion yields an empty byte array, probably because the format carries no usable image, I write nothing rather than an empty group. After appending the group, FNeedSpace has to be cleared. The group ends with a brace, so text that follows needs no separating space. A test should save a document with an image, load it back and compare the pictures. It should also check that noObjects still leaves them out.